The AoV variability search over all shown stars cannot be stopped once it starts, and on a large field that can take a long time. Users need a way to cancel it part-way. Stars already searched should still get their variable flag, and stars never reached should keep their existing flags.

Right now RunAoVSearch starts a pool of workers that pull star indexes from an atomic counter until every shown star has a periodogram. The progress loop waits until done passes reported. After the join, the code sets every shown star's variable flag from its power and reports searched = total. There is no way to interrupt this. I'll add an optional pointer to an atomic<bool> in AovOptions. The caller owns it and can flip it from the UI thread, so the header needs <atomic>. A worker checks the pointer before claiming its next index, so a star it has already started still finishes. I am not killing threads mid-periodogram.

The hard part is the progress loop. If every worker quits early, done never reaches total and the wait would block forever. So I'll count running workers, have each one decrement the count on exit, and wake the loop on that too. When no progress has been made, the loop breaks. Per-star searched markers let the flag pass skip stars that were never reached, so their flags stay as they were. The result gets a cancelled bool and an honest searched count, and the doc for powers should say that unsearched entries are 0. Tests should cover a cancel that is set before the run starts (nothing searched, flags unchanged, no hang) and the uncancelled path, which must still match the old results.